The public IBM float conversion functions always take the fastest SIMD path the processor supports, and there is no way to pick a slower one from outside. Testing and benchmarking each path through the public functions needs a way to choose the path with the ZEL_SIMD environment variable.

Right now IbmPathInUse caches AvailableIbmPaths().back() in a function-local static, so every public call is tied to the fastest available path. To test or time a slower path through the public functions, someone has to set it from outside, and the environment is the simplest way to do that without changing the API. I will read ZEL_SIMD once, inside the static's initializer lambda, so the choice is still made on first use. I will compare the value against IbmPathName for each entry in allIbmPaths. An unset or unknown value keeps available.back().

If the name matches a path this processor cannot run, I will take the highest available path whose enum value is no greater than it, falling back to Scalar. That relies on allIbmPaths being ordered from slowest to fastest, which the "fastest is back()" rule already assumes. The header comment needs updating, and needs a note that the *On functions ignore ZEL_SIMD. A test should check that IbmPathInUse equals the named path when that path is available, equals the fastest one when ZEL_SIMD is unset, and skip otherwise.